Reading a variable's post-read actions, or working out the HART field type a command encodes a variable with, currently runs a full attribute computation through the module each time a runtime or command link first asks. Those attributes come from the description and do not change while the module is loaded, and a registered variable already carries its own computed attributes. Array element lookup by index also falls back to scanning the whole element list when elements are not laid out from 0 or 1. Both paths should be cheaper without changing any result.

MethodRuntime::PostReadActions and HartCommandLink::TypeOf each call host_.ComputeVariable by name. Their own maps avoid repeats within one runtime or link, but every new runtime or link pays for a fresh module computation per variable. A registered Variable computes its attributes into itself the first time its TypeSpec is asked for, so I want a Host::StandingAttributes(Variable&) that triggers that if needed and returns the variable itself. A variable registered with compute_attributes off has nothing standing, so it still gets ComputeVariable. Because TypeSpec() may compute, the callers need a non-const Variable; PostReadActions(const Variable&) becomes PostReadActions(Variable&), and TypeOf keeps the pointer FindVariable returns instead of only testing it, casting the spec to const TypeSpec since the result is now Ptr<const Variable>.

For GetArrayElement, the current code tries positions wanted and wanted-1, then scans. I'd rather give Array an index-to-position map, built from the list it came from, and rebuild it whenever Array's elements list differs from the one it was built for. Duplicate indices keep the first position, matching what the old scan would return. The map is only a hint: the element at that position is checked again for index, value and ref, and if it has changed, or the index is missing, the full scan still runs, so a list edited in place cannot return a wrong element. Null elements are skipped both while building and while searching.

The risk in trusting standing attributes is that they diverge from a fresh computation, for instance after values change. A test should set each configuration's values and, for every catalog variable, compare the standing TypeSpec code and size with those from ComputeVariable, alongside the existing post-read action check.